The calculation trace for the wet-gas (condensing gas) heat balance cannot show how the balance arrived at its numbers. The result keeps the effectiveness, the outlet temperatures and the heats. It drops the intermediate basis: the dry-gas specific heat, the total pressure behind the humidities, the dry-gas flow, Cmin, and the clamped capacity ratio R. The trace also has no way to tell which effectiveness formula was used, one shell pass or counter-current. A reader checking a wet-gas step therefore cannot re-derive it. The balance should expose these values so the trace can print every formula with its inputs.

At present WetGasBalance works out a GasBasis (Cpg, P, density), the dry-gas flow Gda inside gasOutletState, and Cmin and R before calling wetGasEffectiveness. All of these are local values and are thrown away once they are used. The trace only gets the final result, so it would have to recompute them. That risks drifting from the solver. One example is the clamp of R to 0.9999 when R is at least 1, which the trace would have to copy exactly. The choice of effectiveness formula is also buried in a local shellPass flag inside wetGasEffectiveness. It holds only when PN is a whole number equal to 2, 4, 6 or 8.

I will add fields to WetGasBalanceResult for Cpg, P, Gda, Cmin and R, and fill them where the solver already computes those values. Cpg and P come from the basis right after it is built. Cmin and R are stored after the clamp, so the trace shows the R actually used and not the raw ratio. Gda is stored in gasOutletState next to Wti. I could have the trace call gasBasis itself, but recording the values the balance really used is simpler and cannot diverge. For the formula choice I will move the pass test into its own wetGasOneShellPass(PN) and have wetGasEffectiveness call it. That way the trace and the solver share one definition, with the same exact-integer check, so a fractional PN such as 2.5 still counts as counter-current. The computed numbers do not change.

Tests should check that wetGasOneShellPass is true for 2, 4, 6 and 8 and false for 1, 3, 2.5 and 10. They should also check that the stored R is 0.9999 when the gas and shell rates are equal, that Cmin matches the smaller rate, and that Gda times Xi equals Wti. The trace code that reads these fields still needs a look.